When a database error reaches a pupil, the warning box always ends with "Zeg het tegen je juf of meester.", even when the engine's message already tells the pupil whom to ask. Examples are a refused log-on and a full server. The advice then appears twice, which looks sloppy to children. Pupils should see that advice exactly once.

In WriteResults, when storing the turn or the difficult words fails with anything other than ServerUnreachable or RecordLocked, the box is built from a fixed string. That string is the headline, then the engine message, then a hard-coded "Zeg het tegen je juf of meester." The same pattern probably exists in other pupil forms, such as the type-list clearing and StoreAdvance. Messages for LogOnRefused, or for a connection refused because the server is busy, already tell pupils to go to their teacher, so the hard-coded line repeats it.

I don't want each call site to inspect error codes itself. Instead, the error should report whether its own message says whom to ask, and a shared helper should return the advice suffix or an empty string. Each format string then ends at the message, with no trailing blank lines, and the suffix brings its own blank-line separator. That way nothing dangles when the suffix is empty. Tests should cover both cases: LogOnRefused and busy errors get no added advice, while RecordLocked and generic engine failures still get it.